The fuzz harnesses each carry their own copy of the helper that makes the per-process scratch folder under the temp directory. These copies can drift apart. One shared definition is wanted, so every fuzzer writes to the same place the same way.

The fuzz host header defines an inline `folder()` in `kestrel::fuzz`. It builds a path under `temp_directory_path()` named "kestrel-fuzz-" plus `getpid()`, creates it once and caches it in a function-local static. The file-reading fuzzer repeats the same lambda in an anonymous namespace. Both pull in `<unistd.h>` only for `getpid`. The two copies are identical today, but nothing keeps them that way.

I'll move the helper into a small header that both include, keep its name and namespace, and drop `<unistd.h>` from each. The file fuzzer has to spell it `kestrel::fuzz::folder()`, since the anonymous copy goes away. I'm choosing the shared header over having the file fuzzer include the host header, because that header drags in game and console code it doesn't use. While in the file fuzzer I'll also spell out `.stop_requested = {}` in the FileTable options. That is probably only for explicitness, and the designated-initializer order should be checked against the options struct. The one thing a build test must confirm is that both fuzzers still compile and link, and that nothing else relied on `<unistd.h>` arriving through the host header.